Several source files wrap statements as if the line limit were about 80 columns. The project now allows longer lines, so these wraps spread one statement over two lines for no gain. Reflow them to the current limit so that formatting stays consistent. Behaviour must not change.

In the ExifTool constructor, the initializer list puts m_temp(makeTempFolder()) on its own continuation line. In DumpMetadata, the RunAndWait call inside the line(146, …) lambda wraps its argument list. The FolderScan and SearchRun files have the same pattern. Joined to the wider column limit, each fits on one line, or two when broken after the "=". These wraps come from formatting for a narrower width. Now they differ from what the formatter produces for the project's settings, and that creates noise in later edits.

I am only reflowing. I am not reordering initializers or touching the arguments, so evaluation order and std::move(progress) stay exactly as they are. For assignments that still don't fit, I break after the "=" and indent once, rather than aligning arguments under the open parenthesis. That matches what the formatter does for the other files. No test needs to change. The check is that the code compiles identically, and that running the formatter over these files leaves nothing to change.